The wave output header in the platform layer includes a wire-protocol header to get the format record type for waveOutOpen, so platform code depends on the network record definitions. The platform should own its format record types, and the wire side should reuse them.

Today the wave output header includes "wire/StreamRecords.h" only so waveOutOpen can take a const TACMWaveFormat*. WaveFormat's ParseFormat and the ACM stream header take the same type, and ParseFormat switches on wire::WAVE_FORMAT_* constants. The direction of dependency is backwards. The platform is emulating an mmsystem-style API, so the WAVEFORMATEX head, the MPEG layer 3 extra and the 129-byte buffer belong in a platform MMReg header. That header also carries the tag constants. I could copy the structs into the platform, but two layouts that must stay byte-identical would drift. So the wire header aliases TWaveFormatEx, TMpegLayer3Extra and TACMWaveFormat to the platform types and re-exports the tag constants with using-declarations. Station and client code then keeps compiling unchanged.

In this header I swap the include for MMReg.h and change waveOutOpen's parameter to WAVEFORMATBUFFER. The MMSystem implementation, ParseFormat, ParsePcm/ParseMpeg, and acmStreamOpen/CheckPair need the same type change. The endianness static_assert and the packing need to live wherever the platform records are now defined. I'm also moving both handle registries onto a shared HandleTable, and HACMSTREAM becomes an opaque HACMSTREAM__ pointer like HWAVEOUT. Tests should keep the record sizes of 18 and 129 bytes and the TStreamHeader offsets pinned. They should also check that PCM and MPEG tags still parse, and that an unknown tag still gives WAVERR_BADFORMAT.